Importing DICOM files from a ZIP archive into the permanent store gives poor feedback when copies fail. Every failure ends in the same message, which guesses at a "too long Windows profile path" even on other systems or when the real cause is different, such as a file standing where a folder should be. When the disk is full or out of inodes, the import keeps trying and failing file after file instead of stopping. The report should give the actual system reason, stop with a clear message when the disk is full, and never leave half-written files in the store.

Right now `ZipImportWorker::run` calls `QDir().mkpath(seriesFolder)` for each unpacked DICOM file and ignores the result. It then checks free space with `probe(seriesFolder)` and copies with `QFile::copy`. If the copy fails, it only increments `copyFailures` and `skipped`. The final message hardcodes a guess about a long Windows profile path. Qt's copy reports no errno, and the failed mkpath is never noticed, so the real reason is gone before the message is built. A partial copy can also leave a truncated `.dcm` under its final name, and the `QFileInfo::exists(destination)` check would then skip that file on every later import.

The other files now give `AtomicDicomWriter` a static `copyFile`. It writes to a hidden temporary file beside the target, flushes it, and renames it into place. It returns the system text and error number. I'll use it here, so a copy is either whole or absent, and I get a cause and a code. For the folder I want the same kind of information, so I'll write a small `makeFolder` that calls `::mkdir` directly and keeps errno. `mkpath` only returns a bool.

`makeFolder` needs care with `EEXIST`. If mkdir fails with EEXIST, the folder may really exist and everything is fine. But the name may also be taken by a plain file, which is exactly what the new test sets up. So on EEXIST I confirm with `QFileInfo::isDir`. If that fails I set errno back to EEXIST and report "не удалось создать папку …: <strerror>". Because I use `mkdir` rather than `mkpath`, only the series folder is created. If the store folder itself is missing or is a file, the call fails with a real error, and that is what the "store folder" test row needs.

The free-space probe used to run on `seriesFolder`, which mkpath had already created. Now the folder is created only after the probe, so the probe runs on `targetDirectory`, which presumably exists.

The probe only looks at bytes, so a disk out of inodes would slip past it, and every later copy would fail the same way. I'll add an `isFullDisk` check for `ENOSPC` or `EDQUOT`. When either code comes back from folder creation or the copy, the import stops with a message saying the disk is full or has run out of files, plus the imported count. Any other failure keeps the old behaviour: count it, mark the file skipped, and move on. I keep only the first failure's cause for the summary, since repeating the same reason many times adds nothing. The summary's second argument becomes that cause, and the Windows guess goes away. The headers `<cerrno>`, `<cstring>` and `<sys/stat.h>` are needed. Building on Windows, where `::mkdir` has a different signature, probably still needs a look.

The test becomes data-driven with two rows: a file sitting where the store folder should be, and a file sitting where the series folder should be. Both DICOM entries share one series UID, so they both aim at the blocked folder. In each row the test should check that two copies failed and three entries were skipped. It should also check that the message names the blocked path and no longer mentions Windows. The disk-full stop is harder to produce in a unit test, and this one does not cover it.